When a whole archive cannot be extracted, the caller only gets a bare status back. It cannot tell whether the archive could not be opened, could not be read again, a file could not be created, or unpack200 produced nothing. The component verifier's failure message is therefore vague. Callers should be told which of these happened, in text they can pass on.

Today extractArchive returns a util::Status. Open failure gives kFailed. A fatal first pass gives statusOf(first.result). A judgeArchive failure and settleArchive's status are passed through unchanged. judgeComponent can only say "cannot extract the archive into the scratch folder". I want the function to return util::Result, a status with a message. Callers that branch on the status, such as convertByName checking kNoUnpackOutput, keep doing so through .status(). The alternative is a separate out-parameter for the message, but Result already carries both.

A small local helper maps the fatal statuses to text. kNoUnpackOutput becomes "unpack200 produced nothing in <destination>". Anything else becomes "cannot create a file of the archive in <destination>". Both keep the original status. The open failure says "cannot open the archive <path>". A judgeArchive failure says "cannot read the archive <path> again". Rejection is not a failure, so it still returns an ok Result and only the verdict changes. The header comment needs updating to match. Tests calling extractArchive need .status(). The missing-archive test should pin the kFailed status, the exact message and the existing log line.